Cancelling a request from the page's thread can stall behind unrelated work. A cancel issued off the network thread waits for whatever delegate call is running, even one for a different transfer. So letting go of a finished request can block while the network thread, which may not even be getting processor time, delivers another transfer's body. Cancel should wait only for a delegate call of the task it cancels, and no delegate call of that task should start after cancel returns. Cancelling a request that has already ended should not make the network thread do any extra work.

Today `UrlSession` has one `deliveryMutex` for the whole session. The network thread holds it around every delegate call: `deliverResponse`, `writeCallback`, the `didComplete` calls in `finishTransfer`, `addTransfer`'s setup failure and `failWithoutLibrary`. The destructor holds it while it sets `closing`. `cancel` from another thread also takes that same lock to set `m_cancelled`. That is how it guarantees that no delegate call starts after cancel returns. The cost is that it also waits for every other transfer's delegate calls, and a slow `didReceiveData` elsewhere holds up a page that only wants to drop a finished request. After marking the task, cancel always pushes the identifier onto `pendingCancels` and wakes the network thread, even when the transfer has long finished.

The guarantee only needs to cover the task being cancelled, so I am giving each `UrlSessionDataTask` its own `m_deliveryMutex`. The network thread will hold both locks around a delegate call: first the session's, then the task's. A small `Delivery` guard inside `Impl` takes them in that order, so the order cannot drift between call sites. Off the network thread, cancel takes only the task's lock. It never holds the session lock, so it cannot deadlock against the network thread, and it waits for a call of its own task and nothing else. The destructor keeps the session lock, which still stops every delivery.

I could have dropped the session lock from delivery altogether, but the destructor relies on it to close all transfers at once. Taking every task's lock there would be clumsier. Keeping both, in a fixed order, is the smallest step.

To skip the wake-up for finished transfers, the task needs to know that it has ended. I am adding `m_ended` and setting it under the task lock in the last delegate call. All three completion paths (`finishTransfer`, the `configure` failure in `addTransfer`, and `failWithoutLibrary`) will funnel through one `complete` helper. That helper takes the `Delivery` locks, sets `m_ended`, and calls `didComplete` if the transfer is still deliverable. Cancel reads `m_ended` under the same task lock and returns before queueing when it is set.

On the network thread, cancel runs inside a delegate call or between transfers. There it reads `m_ended` without a lock, which is fine because that same thread is the only writer. The race between cancel and completion works out either way. If cancel gets the lock first, it marks the task and still queues the identifier, and `complete` then suppresses `didComplete`. In that case `removeTransfer` has to tolerate an identifier that is no longer in any list, and I should check that it does. If `complete` wins, cancel sees `m_ended` and skips the queue, and no call can follow because that was the last one.

A test should hold the network thread inside one transfer's first `didReceiveData` and cancel a different, still-streaming task from the test thread. Then it releases the hold and checks that the holder was released in time, meaning cancel did not wait on that call. The existing `NoDelegateCallAfterCancelReturns` test should keep passing, since it pins down the per-task guarantee.